Computing log K during a pass is slower than it needs to be. Every lookup finds the constant's row by name and then reads that row's coefficients from the table again. This happens for every constant in every analysis, so a pass over thousands of analyses repeats the same row lookups and cell parsing thousands of times. I want per-analysis log K evaluation to cost only the temperature formula. The results must not change: Van 't Hoff, constant and analytical rows give the same values as today. A row outside the grid, or a missing name, still gives 0.

At present `ConstantTable::calcul_log_K(row, t_kelvin)` does three things on each call. It checks the row bounds, replaces a temperature that is not above 0 with `kKelvin25`, and then switches on `form(row)`. Inside the switch it calls `cell_number(cell(...))` for log K25 and ΔH, or for the five coefficients A–E. `RowContext::log_k` goes through `constants.log_k_kelvin(name, temperature_k)`, which probably resolves the name to a row every time as well. Nothing is ever kept between analyses. As a result the name search, the form detection and the cell parsing are paid on every analysis, although the table does not change during a pass.

I want to separate reading a row from evaluating it. A small value type holds the form and the numbers: `LogKLaw`, with `form`, `log_k25`, `delta_h` and `a`..`e`, all defaulting to Constant/0. `law(row)` fills it, and `LogKLaw::at(t)` holds the formulas that `calcul_log_K` has today. `calcul_log_K` then becomes `law(row).at(t)`, so there is a single implementation of the formulas. I considered caching evaluated log K values per name, but the temperature can vary, and `log_k_at` takes an explicit `t_kelvin`. So the cached unit has to be the law, not a number. Caching inside `ConstantTable` itself would mean the table has to watch for its own edits. Keeping the cache in `RowContext`, which lasts one pass, avoids that.

Edge cases. A row out of range has to give a law that evaluates to 0 everywhere. The default Constant form with `log_k25 = 0` does exactly that, and it also covers `find_row` returning a negative index for an unknown name. The non-positive temperature fallback moves into `at`, so the behaviour stays the same. The analytical check that returns 0 only when all five coefficients are zero has to remain, because A = 0 by itself is a valid fit. The cache in `RowContext` is a mutable vector searched linearly. That is fine for a handful of constants, and it needs the full `constant_table.h` include in place of the forward declaration.

Tests should check that `law(row).at(t)` equals the old `calcul_log_K` for each form at 298.15 K and at a different temperature. They should also check that an out-of-range row and an unknown name both give 0, that t ≤ 0 is treated as 298.15 K, and that repeated `log_k_at` calls for the same name at different temperatures return the correct values from one cached law.